In the test where the data folder is read-only and saving fails, a coefficient edit in the class grid and one in the student's grid should both revert to the stored value. The two checks are copy-pasted and type different keys: 0 in the class grid, 4 in Paul's. I want both grids exercised the same way, with one value, and without the duplication.

Right now the test makes the folder read-only and queues an "OK" answer for the `unsaved` message box. It then sets `flxClass` to row 2, column 8, types 0, presses Return in `txtCoefClass`, and expects `TextMatrix(2, 8)` to still read "2". It repeats the same steps for `flxMoy` at column 1 after selecting `paul`, but types 4 there. Using 0 for the class grid is a weak input. A zero coefficient could probably be refused or ignored for reasons unrelated to the failed save. If so, the "2" comparison would pass without showing that the edit was rolled back. Typing 4 in both grids removes that doubt. The comment names the row as Histoire's coefficient.

I am folding the two blocks into a loop over (grid, editor, column) tuples and selecting `paul` only on the `flxMoy` pass. The class grid has to run first, because selecting Paul changes the context. A helper lambda would also work, but the loop keeps everything inline in the scenario. The braced initializer list of `std::tuple` needs `flxMoy` and `txtCoef` to convert to the types of `flxClass` and `txtCoefClass`; I still need to check that. The test should still show, for each grid, that one `unsaved` box is pushed and answered, and that row 2 keeps "2".